The manifest cannot carry the technical responsible for the issuing software (infRespTec): it cannot be given in a TXT import, written to the XML or read back. It must round-trip, and the CSRT secret must never reach the XML or a manifest read from a file.

Today TCTe holds the document groups up to prodPred, which is optional and present only when the input carries it, plus the signature. There is no field for the technical responsible at all. I am adding it as a std::optional in the same way as prodPred, so a manifest without the group writes nothing and reads back with it empty. The struct keeps CSRT and hashCSRT apart. CSRT is the secret the authority gave the software, and it is used only as input. Only its hash with the key goes into the XML. hashCSRT holds the hash that a manifest read from a file carries. idCSRT defaults to 0.

The reader must fill hashCSRT and leave CSRT empty, even when a file holds a CSRT element. The writer needs a step for the group, and the TXT import needs an INFRESPTEC line. Giving that line twice should be an error. The reader probably also has to keep the letters of the key when it sets infCTe.ID, so that alphanumeric CNPJs survive the round trip. Tests should pin down several things: the fields come back intact, CSRT is empty after reading, and the hash read back is the one in the XML. Writing what was read should give the same text, and a manifest without the group should read back with none.